The program's clock only reaches the transmission library (qnt500) through a process-wide clock in comum, which the platform layer sets on every install. The library should read the program's clock through its own interface instead, so a pinned or moved date still governs its log dates, idle limits and reply waits.

Today defineRelogio does two things. It stores the clock, or a fresh system Relogio when given nullptr. It also pushes a millisecond source into comum::DefineRelogio, which is what qnt500 reads. That couples the platform layer to comum's shared clock state. Each install also snapshots that particular Relogio into the lambda. The library is getting its own clock state behind qnt500/Relogio.h, with DefineRelogioMs, and already has the C entry Qnt500DefineRelogio. So I'd rather have the program hand that door a function, once at start-up, which calls relogio().agora() anew on every read. Then defineRelogio collapses to storing r, or the system clock when r is null, and it drops the comum include.

Because the handed function reads relogio() each time, a clock installed before or after the hand-over, or moved through define(), is followed. Going back with nullptr makes the library follow the system time. Qnt500DefineRelogio catches everything, so nothing crosses the C interface. The comum clock tests move to qnt500::AgoraMs/DefineRelogioMs, and the program needs a start-up call that installs the clock. A test should pin two different months and expect the registration log file to carry each month's name. After defineRelogio(nullptr), it should expect the file for the current month, allowing for a month boundary during the run.